The single-instance lock for a folder can be defeated today. It is an exclusive flock on a lock file. If someone deletes that file while an instance is running, the next process creates a fresh file at the same path, locks it without any trouble, and runs alongside the first. Deleting the lock file should never let a second process in, and neither should deleting the fresh file that a refused attempt leaves behind. A folder whose directory cannot be opened, for example because it is missing, should be reported as an error carrying the system's reason.

Right now `InstanceLock::try_acquire` opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC, retrying on EINTR. It then tries a non-blocking exclusive flock. EWOULDBLOCK becomes an empty optional, and any other failure becomes `fail(os_error_text(errno))`. The lock lives on the open file description, which ties it to the inode rather than the path. Once the file is unlinked, the running instance still holds a lock on an orphaned inode. A second process's O_CREAT then makes a new inode that nobody has locked, so the guard simply disappears.

The fix is to lock something a user cannot casually delete and replace: the folder itself. I'll open the lock file's parent directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and take the flock on that descriptor first. I considered checking after locking that the path still names the same inode as the fd, by comparing fstat with stat and retrying. That only keeps the file lock honest for processes that do the check, and it races between the check and the unlink. A directory flock is one extra descriptor and removes the gap. I'll keep the file lock as well, after the folder lock, so an instance that only knows the lock file still conflicts with this one. A held lock at either step means "someone else is in" and gives the empty optional. For an empty parent_path I'll fall back to ".". Both descriptors need O_CLOEXEC so that a shell command started by a run can't keep the folder locked after this process ends.

The two flock attempts share the same EINTR loop and the same three outcomes, so I'll pull them into a small helper that returns taken, held or failed, plus an open helper that retries on EINTR. In the failed case errno must still describe the flock error when `os_error_text(errno)` reads it. The switch adds no calls before that point, so it should. The class now owns two fds, `folder_fd_` and `file_fd_`. The move constructor, move assignment and destructor all change accordingly. A `close_all()` closes the file first and then the folder. It exchanges each fd to -1, so a failure partway through acquisition cleans up whatever is already open when the local `lock` goes out of scope. The header needs the new members, and a default constructor that leaves both at -1. I still need to check how the existing single-fd constructor is declared there.

Edge cases: a missing parent folder should now fail at the directory open with the system's text rather than at the file open. If the directory lock succeeds but the file lock is held, that is another instance using only the file, and the answer is still "none".

The tests should fork real second processes, because flock on a newly opened description conflicts even within one process, but a child shows the real scenario. One test holds the lock, deletes the file, and confirms a child is refused. It deletes the fresh file the child made and confirms a child is refused again. After resetting the lock, a child should get in. Another test has a child hold only the folder's flock and confirms that try_acquire gives none. A third checks that a missing folder yields the error "No such file or directory".